The number fetch now reads a stored number's digits in larger blocks: sixteen with SSE2, eight without. Nothing yet checks that values whose digit runs end at a block's edge or straddle one, with the sign or point nearby, still come back exactly in every fetched form. Silent digit corruption there would go unnoticed.

The fetch tests already cover values of every length with the point anywhere. Digit reading, though, now goes a block at a time. The padded text keeps a block of zero bytes on both sides of the text, so a read may start before a run or run past it. The risky places are runs of one less than, exactly, and one more than a block, for both widths, and around twice the wider one. A point or sign sits just inside or just outside such an edge there.

I'm adding one test built on the existing expect_forms_agree helper. Runs of 7, 8, 9, 15, 16, 17, 31, 32 and 33 digits are cut from a fixed 33-digit string. Each is used unsigned and negative, once with a leading point, and with the point after 1, 7, 8, 9, 15, 16, 17, 31 or 32 digits whenever that point lies inside the run. The block readers themselves are probably best covered by their own unit test of pair and value output at every count and first lane. This test pins the end-to-end result.